When LANGUAGE is set to C or POSIX, the program should treat that as a request for its own built-in language (Chinese), the same way C and POSIX are handled in LC_ALL, LC_MESSAGES or LANG. Today such an entry is apparently not honoured. A C or POSIX entry should win wherever it first appears in the list, and should not let LANG override it.

The chooser already walks LANGUAGE as a colon-separated list. It takes the first entry that has a catalogue (de:zh_CN:en gives Chinese). It falls back to English when no entry has one (de:fr gives English even with LANG=zh_CN.UTF-8). It skips empty entries (":"). Elsewhere C and POSIX mean the program's own language, but an entry of C or POSIX in LANGUAGE is probably treated like any other name without a catalogue. So it gets passed over, and the result is English. I need to look at the LANGUAGE loop and make a C or POSIX entry return Chinese right away.

The cases I want pinned down are these. LANGUAGE=C with LANG=en_US.UTF-8 must give Chinese, which shows LANGUAGE's C beats LANG. LANGUAGE=C on its own must also give Chinese. "de:POSIX:en" must give Chinese, which shows POSIX is taken in list order before a later en, after passing over de. I'll add these to the existing parameterized choice table with a short comment saying that C and POSIX in LANGUAGE mean the program's own language, as in the other variables.